In demo mode, the port window shows the demo board's slot like any other COM port, or as a pseudo-terminal name that means nothing to the user. That slot should plainly say it is the demo board, so users know which port to pick.

Today portCaptions returns a function that names the COM slots. When the link's line is a QtSerialLine, it asks PortNames for a caption that includes the device. Otherwise it uses plainCaption, which is just "COM n". In a demo session the board sits on a pseudo-terminal. With the device name, its slot reads something like "COM 1 (pts/3)", which tells the user nothing. AppServices already has a demo flag, so the caption can decide on it.

I would rather not add a demo case inside PortNames. That class knows about devices, not about the demo. Instead I keep building the base caption as now. When services.demo is set, I wrap it so that the demo slot shows plainCaption plus " (demo board)" and every other slot falls through to the base caption. The slot number goes in a named constant. It is probably 1, but I still need to check where the demo board is placed so the two agree. The test should build AppServices with demo set and check that the slot's radio button says demo board while the other slots keep their usual captions.